The processor takes the host's sample rate and maximum block size as given in prepareToPlay. A zero, negative, NaN or infinite rate reaches the synth, the voices and the reverb unchanged. An infinite rate also gets past the local floor and reaches the gate, chorus and LFO. A zero rate trips the framework's gain-smoother assertion in debug builds, and a very large block size is multiplied by four to size the LFO buffer. Out-of-range host values should be treated as the documented limits, the same way everywhere. The meter values should be published consistently too.

Today prepareToPlay passes the raw sampleRate to synth.setCurrentPlaybackSampleRate, to every SuperSawVoice::prepare and to reverb.prepare. Only the gate, chorus and global LFO get a locally clamped value, which is sampleRate >= 1.0 ? sampleRate : 1.0. That catches NaN and small values, but infinity passes straight through. The LFO buffer size comes from 4 * maximumExpectedSamplesPerBlock with no upper bound, so an absurd block size can overflow the int or ask for an enormous allocation. The output gain smoother is reset with the rate and gainRampSeconds. The current code guards against NaN and infinity by passing 0.0 in those cases. But the framework's seconds-based reset asserts on a non-positive rate, so a zero, negative or non-finite rate still hits that assertion in debug.

The root problem is that every component decides on its own what a usable rate is. The chorus, reverb and LFO each carry their own clamp, and they disagree on floors and on infinity. These checks are moving into a shared limits header alongside a shared math header. The processor should use it too. A host's rate goes through AudioLimits::preparedSampleRate once, and that hostRate is what the synth, voices and reverb see. The components that need a strictly usable positive rate get AudioLimits::usableSampleRate of it. The block size is capped with juce::jmin against AudioLimits::maxBlockSize before it sizes lfoSamples. I would rather keep the per-component guards in the chorus and reverb as well, because they are cheap and the components get prepared from other places too.

For the smoother I could keep patching the rate argument, but any rate of zero still trips the assertion. Computing the step count myself avoids that. It is floor(gainRampSeconds * hostRate) when hostRate > 0.0, and zero otherwise. NaN also fails that comparison and lands on zero, and zero steps simply means no ramp. Because hostRate is already bounded, the cast to int should not overflow, though that depends on the prepared limit, which I should confirm. A negative block size still falls to minimumLfoBufferSize, since it never exceeds minimumLfoBufferSize / 4.

The meter writes should change the same way. The voice count is stored in prepareToPlay and processBlock. The peak update in applyOutputStage is a separate load and store that only keeps the larger value. Both go through MeterValues helpers, publishVoiceCount and raisePeak, so the memory ordering and the keep-the-maximum rule live in one place. I still need to check that raisePeak keeps the max semantics, and that whatever resets outputPeak on the reading side is unaffected.

Tests should call prepareToPlay with NaN, positive and negative infinity, zero, a negative rate, a rate above the documented maximum and a huge block size. Each case should raise no debug assertion, allocate a bounded LFO buffer, and then let processBlock produce finite samples. A zero-rate prepare should leave the output gain at its target immediately. The peak meter should only rise across blocks until it is read, and the voice count should read zero right after prepare.